An IniProfile can only be filled by reading its file from disk. Tests and other callers that already hold the profile text in memory have no way to load it. They should be able to hand over a string and get the same sections. Line handling, including CRLF, must match the file load, and nothing may be written to disk.

Today the IniProfile constructor opens path_ with an ifstream. It walks the file with std::getline, strips a trailing '\r', and builds sections_ from "[...]" headers and key lines. All of this parsing is tied to the stream, so the only way to get sections is through a real file. I'll split it out into a public Parse(std::string_view). The constructor will slurp the file through a stringstream and hand the text over, so both entry points share one parser and cannot drift apart. I considered keeping getline over an istringstream, but splitting the string_view on '\n' directly avoids that extra copy.

Parse must clear sections_ first, because it replaces what the profile holds rather than merging into it. The hand-written splitter has to behave like getline did. A final line without a newline must still count, and a trailing newline must not produce an extra empty line. CRLF stripping per line stays as it is. Tests should check that parsing a string gives the same result as loading the file. They should cover CRLF input, a missing final newline, and a second Parse that drops the earlier sections. They should also confirm that nothing is written to disk.